The same "only the owner can write this" check on a stat result is written by hand in several places: the helper-install folder check, the launchctl state folder and job file reads. Each copy may drift. One shared owner-and-permission check is wanted so every caller applies the same rule.

Today checkSystemFolder lstats the path, makes sure it is a directory, then rejects it when st_uid is not 0 or when the group-write or other-write bit is set. The launchctl code repeats the same test with geteuid as the expected owner. The job file reader allows either root or the effective user, and it reports a wrong owner and loose permissions with different messages. I am moving this logic into a shared checkOnlyOwnerCanWrite helper in the root_only header.

For this file the default allowed owner must stay root, so I call it with no owner argument. I keep one combined error message, because this caller never told a wrong owner apart from write bits. The helper's error tells the two causes apart for the job file reader. The other callers pass the effective user, or root-or-effective-user. A test should confirm that a root-owned 0755 folder passes. It should also confirm that a non-root owner fails, and that group-write or other-write fails, each with the existing message.